When the master tool writes with `--slave 0`, it treats the broadcast address like any other slave and expects an answer. No driver answers a broadcast, so a write the drivers may well have carried out probably ends as a timeout or a failure. This affects a register write, a target position, apply and set-id alike. Address 0 should instead send the frame once and never wait for a reply. It should print the usual description, followed by a plain note that the write went out as a broadcast and was not confirmed, and then exit successfully. If the frame never fully leaves the port, the run should still end as a port error.

At address 0 the master probably runs the normal request and answer cycle, so it waits for a reply that cannot come. It may even take a stray reply at address 0 as confirmation. The scripted driver in these tests answers at address 0 on purpose. Whatever is done must ignore that answer: exactly one frame in `ports.sent`, no retry, and `finishedCalls` equal to 1. On the driver side, broadcast writes are now carried out silently, so the master's side has to match that.

Ending the run on a timeout and calling it success would be slow, and it would blur a real silence into a normal case. Ending the instant the bytes are handed over is also wrong, because closing the port could cut the frame short. So I finish after the frame's time on the line, counted at 10 bits a byte and rounded up to a whole millisecond, plus 60 ms. The test pins this on the fake clock. An 8-byte write at the default rate ends at 61 ms. The write-position frame at 9600 baud ends at 74 ms, since 13 bytes take 130 bits and about 13.5 ms rounds up to 14. Both the baud rate and the frame length have to feed into that figure, not a fixed delay.

The printed line keeps each command's own wording, for example "register 3 = 1 (0x0001)", "target position -2 steps", "apply settings" and "new address 9". The same tail follows each one, saying it was sent as a broadcast to address 0 and not confirmed because no driver answers a broadcast. stderr stays empty. A negative position needs `--` before it, which the parser is gaining alongside this.

The failure paths still matter, because "not confirmed" must not hide a frame that never left. In the first, the port accepts only 3 bytes of the write. In the second, the port fails part way, 30 ms in, before the line had the frame. Both must exit with `ExitPort`, print nothing on stdout and write exactly one error line. The broadcast wait therefore has to start only once the whole frame is accepted. It also has to stay open to the port's failure signal while it runs.